Small open pieces of a mesh, such as a hair card or a loose leaf, have no inside, yet they still get an outward normal, and by default it points "out". Bones then count as behind them when they shouldn't. Pieces too small to judge should get no facing, and the documentation should say so.

Today FacingOut sets every piece to +1 unless the evidence says otherwise. A closed piece is judged by the sign of its volume. An open piece is judged by votes from rays cast along sampled face normals. Those rays are as long as the whole model's bounding box, even though only the piece's own triangles matter. An open piece with only a handful of triangles yields almost no samples, so its direction is close to a guess, and the +1 default decides whenever the votes say nothing. The fix is to start every piece at 0 and skip sampling for open pieces with fewer than kFacingRays triangles. Rays should also use each piece's own bounding box for their length. Closed pieces keep their volume test.

The comment on OutwardNormals has to match. It should say that an open piece of fewer than fifteen triangles, or one whose rays split evenly, cannot tell, and gets (0, 0, 0). It should also say that a zero normal means no bone counts as behind that place. Probably the callers that compare bones against normals already treat zero as "not behind", but that still needs a look. Tests should pin three cases: a two-triangle open quad yields (0, 0, 0); a large open cape still gets a clear outward normal; a closed box is unchanged.